Client requests for a board's values, parameters and commands currently call straight into the plugin on the event-loop thread, so a slow board stalls the whole application. Plugin calls should move off the event loop. Closing or destroying a board must never race with a call still in flight.

Today Board wraps the plugin exports with no lock. It relies on the threading rules in varkos2_plugin.h, and SetValue stays on the main thread, so anything a client asks for runs on the event loop and waits on the plugin. I want each board to own a DeviceWorker, held in a unique_ptr and created lazily by Worker() the first time it is used. That way boards that never serve client requests never start a thread. Using a single worker per board, rather than a shared pool, keeps one board's calls serialised without extra locking. Data reads stay on their source threads.

The risky part is lifetime. Close() must stop and join the worker before Varkos2_Close, even when the board is not open, and it drops any queued jobs. The destructor has to stop the worker first, before the members its jobs use are destroyed. Worker() is main-thread only. Jobs should get copies of parameters, not references to the list. The header needs a forward declaration of DeviceWorker plus <memory>, and its thread notes need updating. Tests should check three things: Close joins the worker and discards pending jobs, destroying an unused board starts no thread, and calling Close twice is harmless.